The receipt forms' pick lists (goods and customers) are slow at a station with many customers. The form reads a list's whole table more often than it needs to. It reads when the form opens, again whenever an operator clicks a list to drop it down, and again when another window shows the same list. Each list should be read once when the form opens. After that it should be read again only when its table has actually changed, for example after a customer is saved in the master-data window and the form takes that customer up. This matters because the form stalls at every click on large data files.

Today the edition-1 new-receipt form, FrmNew, fills DtaC_Kala and DtaC_Moshtari from their tables as it opens. A click on a list's line edit makes the form re-read that list, as the benchmark's clickList comment says. So every click costs a full read of TblKala or TblMoshtari, even when nothing has changed. The hand-off path, onAdd followed by onTimer1 with NewMoshtariID set, has to keep working: the new customer must show up as the text and as SelMoshtariId.

I don't want to drop the re-read on click. That would lose a customer saved in the master-data window. What I want is for a list to be read again only when its table has changed, and for two lists with the same source to share one read. The related platform tests cover this too: sources written with other blanks and case count as the same, and a list sorted as it is read must keep exactly the order the PERSIAN collation gives. Both editions need the same behaviour, so the weighing form gets a matching test.

For edition 1, the test opens the file through Database with a StatementLog and counts list reads per table. Opening the form should give one read each for TblKala and TblMoshtari. After clearing the log, clicks on both lists should give zero reads. Then a customer is inserted with id 9 and handed off through onAdd(ReceiptForm::Moshtari), NewMoshtariID = 9 and onTimer1. The customer list should be read exactly once and goods not at all. The combo should show the new name and SelMoshtariId should be 9.